Today, to send the letter I am writing as a PDF, I have to export it by hand and then add the file to the email's attachment list. I would like an option on the email window's attachments tab, "Attach this letter as PDF". When it is ticked, the letter I am editing goes out as a PDF attachment after any files I listed. The file should be named after the letter, for example "Visit Notes.pdf", or "letter.pdf" when the letter has no name yet. The window should remember the choice the next time it opens.

Right now TEmailForm::ConfigureServer builds the attachment list only from the entries in ListBox1 and passes it to server.setAttachments. The letter itself goes out only as the message body. Nothing in the email form produces a PDF, so a user who wants the letter as a document has to save it somewhere first and then attach it by hand. The settings the form loads and saves cover sender name, email, host type, user name, password and plain-text auth, and nothing else.

I'll add a check box, cbAttachLetterPdf, on tabAttach, and put it in the tab order right after ListBox1. When it is ticked, ConfigureServer appends the path that WriteLetterPdf returns after the listed files, so the order is the user's files first and then the letter. WriteLetterPdf lives in its own source file. It renders the source editor's document to PDF and names the file after the editor's last file name with a .pdf suffix, falling back to "letter.pdf" when there is no name. I write the file into a QTemporaryDir held by the form (m_letterPdfFolder), not into the user's documents folder. That way it never sits next to their files and is cleaned up with the window. Reusing the listed-files path, instead of teaching the server to take raw bytes, keeps the server side unchanged.

The check box state has to round-trip through the settings file. So the settings struct that LoadEmailSettings and SaveEmailSettings build gets a trailing AttachLetterPdf field. Load seeds it from the current check box, reads the file, and sets the box back. That struct and the settings file code need a look so the new field defaults to off for old files. The box starts unchecked on first open.

There are a few edge cases. A letter named "Visit Notes.rtf" must give "Visit Notes.pdf", with the space kept and only the suffix changed. An unnamed letter gives letter.pdf, and with no listed files there must be exactly one attachment. The content type must be application/pdf.

For the test, I extend parseMessage in the test helpers with an optional folder, so check_message.py also writes the attachments to disk. The script needs to accept that third argument. The test checks several things:

- The body still matches the editor text.
- There are two attachments, in order: notes.txt, then "Visit Notes.pdf".
- The content type is correct.
- Running pdftotext over the saved PDF gives the editor's plain text, compared after simplified().
- After closing and reopening with no file name, the box comes back checked and the single attachment is letter.pdf.